The tournament report has fallen behind the bots it describes. Names may now hold spaces, accents, commas and other signs. They break the plain-text table's alignment and corrupt the CSV. Bots with few or uniform matches show a rating interval that looks precise but means nothing. Readers cannot tell whether two neighbouring bots are really apart or merely in chance order, or what each column means. Opening the HTML page straight from disk leaves "watch" links that cannot load a recording, and nothing says why or what to run instead.

Today `tableau` pads the bot name with a fixed `%-20s`, which counts bytes, not characters. An accented or CJK name therefore pushes every later column out of line, and a name longer than twenty characters does the same. `texte_csv` writes the name raw between commas. A name with a comma or a quote, which name validation now accepts, adds a column or breaks the row. Both come from names having become free text. I will size the name column to the widest name, with twenty as the floor, and count characters with the helpers from `tournoi/noms.h`. Probably `caracteres` splits the UTF-8 and `cadre_a_gauche` pads by characters, but I still need to check what they do. For the CSV I quote a field only when it holds a comma, a quote, CR or LF, and double the inner quotes in the RFC 4180 way. Plain names then stay as they were.

The rating interval is the second problem. The ranking now sets `intervalle_note_valable` only when a bot has at least `matchs_min_intervalle` finished matches and its rounded bounds differ. I want one function, `texte_note`, that gives "1612 [1540, 1690]" or the rating alone with "(too few matches)". The text table, the HTML table and the SVG tooltip all use it, so the three cannot drift apart. In the graph I skip the interval line entirely when it is not valid. A dot with a zero-width bar would suggest certainty. The Ratings paragraph states the minimum from the constant, so the two cannot disagree.

For "vs next" I read `separe_du_suivant`, which the ranking computes after sorting. The last bot gets an empty cell, since it has no next bot. In the text table I collect whether any pair is not separated. If so, a one-line footnote explains the phrase, so a table where every pair is apart carries no needless note. In HTML the cell gets a `non-separe` class, styled in amber.

For the column meanings I prefer one constant array of title and sentence pairs over a header string plus separate prose. The HTML header row and the legend below the table then come from the same source and in the same order, and a new column cannot get a header without an explanation. The plain-text header stays hand-written because its widths, apart from the name column's, are fixed. I must keep its order in step with the array by hand.

The disk case needs care. A page opened from `file:` cannot fetch recordings, but the same page served over HTTP works. So the notice starts `hidden`, and a small script reveals it only when `location.protocol` is `file:`. On disk it also catches clicks on watch links, which now carry the class `regarder`, and scrolls to the notice instead. The command in the notice includes the report folder. A folder path may have spaces or quotes, so I shell-quote it with single quotes, writing an embedded quote as `'\''`, and leave simple paths bare. I then HTML-escape that text, because a path can hold `<` or `&`.

Tests should pin down several things. A name with a comma and a quote must produce one correctly quoted CSV field. A multibyte name must keep the table's later columns aligned. A bot under the minimum must show "(too few matches)" and draw no interval line in the SVG. The footnote must appear only when some pair overlaps, and the last row's "vs next" cell must be empty. The page must contain the hidden notice with a path holding spaces or a single quote, quoted correctly.